The simblock MEX gateway is awkward and fragile in three places. It rejects a lone parameter: a user has to write {1} or {[1 2]}, where a bare number, numeric row or text should count as a list of one, with [] still meaning no parameters. Ctrl-C in Octave cannot stop a long simblock call: the loop runs to the end and the session is stuck until it does. Finally, an input with more columns than an int can hold is silently truncated when checked against the port width. Bare parameters should be accepted, Ctrl-C should stop the call cleanly with a clear error, and oversized inputs should be reported.

Today run() takes prhs[1] and accepts only a cell array or an empty double. Anything else raises kArgs with "the dialog parameters must be a cell array ({} for none)". That rules out the natural MATLAB forms simblock('gain', 2, ...) or a text parameter on its own. The model-struct reader elsewhere is being taught the same rule, so that 'parameters', 1 or [1 2] counts as one item. simblock should agree with it. I am keeping the cell path as it is, including the per-element nullptr check. A numeric, logical or char value becomes the single entry of paramList, except an empty double, which stays "no parameters". An empty char is still pushed as one parameter, because text may legitimately be empty. Structs, function handles and other classes still fail with kArgs, and the message should now mention the lone-parameter form and [] as well as {}.

The width check casts mxGetN(input) straight to int. A column count beyond INT_MAX would wrap, then be compared with inputWidth or handed to setInputWidth as garbage. Such inputs are unlikely but possible on 64-bit hosts. I compare against std::numeric_limits<int>::max() as size_t first and throw kWidth naming the input and its column count. That needs <limits>.

For interrupts, host_flavour.h provides host_interrupt_pending() and host_interrupt_take(). simrun polls them through stopPoll, and folderscan checks them per entry. In simblock, the natural place to poll is at the end of each row, after outputs are written and any update request has run. At that point the row is complete. Throwing a Failure there goes through the existing terminator guard, which is still armed in the loop, so the block gets its terminate request. I considered a poll before each row, but polling after a completed step matches simrun's "after the step under way". It also lets me report "after row i+1 of n" together with t[i] via seconds(). I take the interrupt before throwing so the host does not also act on it. The error id is simblocks:simblock:interrupted, consistent with the other gateways. On hosts where nothing can be seen, host_interrupt_pending presumably always returns false, so MATLAB behaviour stays the same. That still needs a check in host_flavour.h.

Edge cases: a 1x1 logical or char parameter now becomes one item. A cell parameter containing an unset element still reports its index. The interrupt check runs only inside the row loop, so an interrupt before the first row is not seen until a row completes.

Tests should cover the following. A scalar, a row and a string given bare must each behave like the one-element cell. [] must behave like {}. A struct must be rejected with the new message. The Octave SIGINT harness should cover simblock: the call must end within a second with simblocks:simblock:interrupted, the block must be terminated, and the session must continue afterwards.